The binary message writer for MessagePack and CBOR spells out every message kind by hand: its members, which ones are optional, and the sorted order of the keys, with "t" slotted in by eye. The same facts are now kept in one shared description of the known kinds, which the new direct binary reader also uses. So a new kind or member means edits in several places, and a mistake in key order silently breaks byte-for-byte agreement with the generic JSON road. I want this writer driven by that shared description, with output unchanged for every kind.

Today the writer wraps a std::string in a small Sink and has one operator() per kind. Each overload for a known kind writes a map header with a count it works out itself, then the keys in an order worked out by hand, with "t" placed wherever it falls alphabetically. The op and patch helpers repeat that per variant: index/path/value, from/path/to, order/path, then ops and rev for the patch. The output is meant to equal what a generic JSON value would give when written as binary, and that generic value keeps object members in ascending byte order.

The facts encoded here are the member names of each kind, the member pointers and which are optional. They all live in known_kinds.h now, and the new reader draws on them. Keeping a second hand-written copy is the real problem, because any drift shows up only as different bytes. So I let msg_kinds::visit_kind hand me the kind's name list and member pointers. The key order I derive at compile time with a small insertion sort over the names plus a trailing "t", compared as string_views, which is byte order. I could have kept the Sink and only pulled the names from the table, or sorted at run time. But a constexpr order costs nothing per message, and the Sink adds nothing once members are written by their C++ type.

Writing by type takes a handful of overloads: u64, string, Value, JsonValue, Patch, vectors of any of these, a nested Message for batches, and optional. For Patch I hand off to write_patch_binary with FieldOrder::ByName rather than keep my own op writer. I still need to check that it gives exactly the bytes the old op and patch functions gave. To find a kind's index I compute the position of M in Message::Variant. That only works if visit_kind and msg_kinds::kTags are numbered in variant order, which I should confirm. Unknown stays as before: its JsonValue is written as is.

The edge cases are the optionals. The old code omitted effect, proposal, crdt_ops and peer when absent and counted them out of the map header. Awareness state is different: it is always written, as null when absent. I make that one member the single exception and compute the header count from the same predicate that decides whether a member is written, so the two cannot disagree. Ack's proposal is plain text there, so it should not be treated as optional; that depends on member_optional in the table reporting it correctly. Batches recurse through member(const Message&), which visits the inner alternative with the same writer.

The writer also becomes templated on its output type. Alongside this, the msgpack writer's primitives accept any Out through the binary byte-sink helpers, and other code moves to json::TextOut. The two entry points here still pass std::string. Making the writer generic now probably lets other callers write straight into a TextOut later, but I shouldn't claim more than that.

Tests should pin byte equality, for MessagePack and CBOR, between this writer and the generic road for every kind. That means Awareness with state present and absent, with and without peer, and Crdt and Reject with each optional present or absent. It also means a Patch with every op variant, a Batch nesting other kinds including another batch, and an Unknown message. A round trip through the direct reader would confirm that both ends agree on the shared description.